Only the rating program turns a thrown exception into a clean one-line complaint: OpenCV's own message with its line breaks flattened, "out of memory", or "unexpected failure". Other programs in the project need exactly the same reporting, so it should live somewhere shared and behave identically everywhere.

Right now main in the rating program has four catch clauses, for cv::Exception, std::bad_alloc, std::exception and everything else. Each one feeds a local Fail, which flattens the text with OneLine, passes it to Complain and returns RateExit::kOtherFailure. Any other program would have to copy the four clauses and OneLine. I'm moving this into the messages module as a function that is called from inside a catch (...) block. It rethrows with a bare throw and sorts the exception there, so each caller needs only one clause. Calling it outside a handler would hit std::terminate, so the header has to say that.

The clause order matters. cv::Exception comes first so we use e.err rather than what(). bad_alloc has to come before std::exception. The messages module now depends on opencv core. main keeps status at its initial kOtherFailure when an exception escapes, so the exit code stays the same. Tests should pin down four things. A multi-line cv::Exception err becomes one line with no trailing spaces. bad_alloc gives "out of memory". A non-standard throw gives "unexpected failure". ComplainedOnce is true afterwards.